Some test files no longer match the project's formatting style. The `Fake` constructor in the focus policy tests runs past the column limit on one line. Test-parameter tables, such as the `PolicyTab` instantiation, wrap in a way the formatter would not produce. The test sources should be brought back in line with the formatter, with no change to behaviour, so that diffs stay clean and format checks pass.

In this file, the `Fake` constructor declares its parameters and its member initialiser list on a single line that runs past the column limit. The `INSTANTIATE_TEST_SUITE_P` call for `PolicyTab` breaks straight after the opening parenthesis and indents the `testing::Values` arguments by four spaces. That layout is probably left over from an older formatter config or from hand editing. The fix is purely cosmetic. The constructor keeps its initialiser list but moves it to a continuation line. The macro keeps `Walks, PolicyTab` on the same line as its name and aligns the `TabCase` entries under the open parenthesis.

I would rather run the project's formatter than hand-wrap the code, so the result matches exactly what any later check produces. The same pass touches other test files as well, for example the `DutchCase` table, where it spreads each brace initialiser one field per line. That is expected, and I keep it. I must not change any `TabCase` values, expected log strings, names or the order of the cases. The existing tests are enough to prove that behaviour is unchanged. Beyond recompiling and rerunning the suite, nothing new needs testing.